When a question is waiting for the user's answer and the program is stopped and then brought back with `fg` or `bg`, the question no longer shows. The shell's lines have scrolled it away, and the program just sits there. On being continued, the question should ask again, the way a shell redraws its prompt.

Today, SIGCONT while a question waits is not handled by anything of ours. on_job_continued handles it only while a job lives. So a read that was stopped, either in the terminal's background or by Ctrl-Z, simply resumes once the process continues. It keeps waiting on input with nothing on the screen to say what is being asked. I want a scoped object, ContinueNotice, that the code around a waiting question can hold. It installs a SIGCONT handler that sets a new sig_atomic_t flag in SharedWithHandlers, and it saves the old action so the destructor can put it back. I set no SA_RESTART, so the blocked read returns EINTR on continue and the caller gets a chance to re-ask. continued() takes the flag and clears it, and the constructor resets it.

The question-asking code probably has to change so that on EINTR it checks continued() and redraws the prompt. That still needs a look. The comment in the shared header that lists the handlers has to name the new SIGCONT handler too. Nesting matters: if a job is alive, restoring old_ must bring on_job_continued back. A test should pin this down: after a simulated SIGCONT, the wait ends, the question is shown again, continued() reports true once and then false, and the previous SIGCONT disposition is back after the object goes away.